After a long run with many seats, a user can open each seat's analysis window, and every window takes its own share of memory. Today the benchmark program cannot tell us how much address space one caught-up window costs. It also cannot tell us how many windows open before the program refuses one for lack of memory. That makes the memory estimates and refusal messages hard to check. I want a scenario in the benchmark program, run as "bench_window windows SEATS PLAYCOUNT" under a ulimit -v. It should do a whole run, open every seat's window in turn, and report those numbers. It should not be in the default list.

The benchmark program already accepts a `long` argument before its scenario numbers. RunLong drives a hall for a set time and prints event waits. RunScenario handles the numbered cases, and those go through RunWindow with a play count and interval. None of them opens analysis windows after a run, and none reports memory. The program has code around it that estimates what a window needs, such as AnalysisWindowMemory, which counts bytes per game plus a fixed cost for a window not yet built. There is also ReserveRows, so a window does not double its row storage while it catches up. What is missing is a way to measure how those estimates hold against a real process under an address-space limit.

I'll add a third mode in main, `windows SEATS PLAYCOUNT`, guarded by argc > 3 like `long`, so it stays out of the default list. To measure, I read the first field of /proc/self/statm, which is total program size in pages, and multiply by sysconf(_SC_PAGESIZE). That is virtual size, and it matches what ulimit -v constrains, which resident memory would not. If the file is unreadable I report zero rather than fail.

The run itself copies the way the other scenarios drive a hall. I set the seat count through the TSetNumForm dialog, using a zero-delay singleShot that fills NumEdit and clicks OkButton while the SetNumEdit action's dialog is up. Then I set PlayNumEdit, and set UpSpeedEdit to games/20, but at least 1, so display updates don't dominate. RunToTheEnd does the rest. Completion is judged by StatusPanel1 reading シミュレーション完了. If the run itself is refused for memory, the report says "NOT completed" and no windows are opened, since measuring windows over a partial run would mislead.

Refusals show up as message boxes, which are modal, so I can't wait on them from inside the loop. A QTimer polling every 5 ms checks activeModalWidget. When it finds a QMessageBox, it records the text and dismisses it with Ok. Then "opened" means no refusal text appeared while that seat's window came up. The refusal is cleared after the run so a message from the run isn't counted against the first window.

Opening a window mirrors a user: I call HallStringGridMouseDown with the right button on row seat+1, then trigger DispPopupMenu. I spin processEvents with WaitForMoreEvents until displaysPending() is false, then do one more pass, so the window has caught up before I measure. The loop stops at the first refusal. I print the first window's cost separately, since it may carry one-time costs the others don't. At the end I print the count opened, the total growth, the mean per window (guarding division by zero), and the final address space.

There is nothing to unit-test here, as this is a measurement tool. The main things to confirm by hand: the mode parses its two numbers, it runs to completion in an unconstrained shell, and under a tight ulimit -v the polling timer catches the refusal box instead of the loop hanging.